The command-line scan is slower than it should be. When a scan finishes, exiting can lag by up to a quarter-second because the progress line on stderr is still sleeping. Writing large output, such as JSON listings, is also slow. Scans should finish promptly, and output should be written at full speed without any visible change to its content.

ProgressLine runs a jthread that loops while no stop is requested. Each pass sleeps 250 ms and then reprints the entries, items and bytes figures. A stop request that arrives during the sleep goes unnoticed until the sleep ends, so the scan's end waits on that timer. I want the wait itself to respond to the stop token. std::condition_variable_any has a wait_for overload that takes a stop_token, so I give the thread its own local mutex and condition variable. I wait with a predicate that checks stop_requested, and I loop while it returns false, meaning the timeout ran out and we should redraw. A stop wakes the wait right away and ends the loop. Two things need checking: a stop requested before the thread starts should still exit without printing, and the figures should still refresh every 250 ms.

For output speed, main calls std::ios::sync_with_stdio(false) so iostreams buffer in bulk instead of syncing with C stdio on each write. This only holds if nothing else writes through printf or stdio, which I still need to confirm. Separately, the JSON writeString sends runs of plain bytes with a single write call. Tests should check that escaping for quotes, backslashes, control characters and invalid UTF-8 stays byte-identical.